When fonts are not embedded in an exported PDF, characters that WinAnsi lacks are placed in free codes and named in /Differences with "uni" names (for example /uni0141). Many readers replace a non-embedded font with a face of their own and look glyphs up by name. Some of them do not recognize "uni" names, or their replacement face has no Armenian or shekel glyph, so that text comes out blank. The default, non-embedded export should draw every character the embedded export draws, under any common reader.

Today SimpleCode gives a character its WinAnsi code when it has one. Otherwise it takes a code that WinAnsi leaves free, while free codes remain and the face covers the character. Which characters qualify is decided by isDifferenceCandidate. That function accepts a wide range, anything from 0x100 up to 0x590 and from 0x1E00 up to 0x2C00, leaving out marks, controls, format characters and default-ignorables. WriteSimpleFont then names each such code "/uni" followed by the four hex digits. So Armenian letters, ź, → and ≤ all land in the simple font's /Differences.

The reasoning behind that was that a substituted face could draw these characters from their names alone. That assumption does not hold. A reader that substitutes a face finds glyphs by PostScript name. A "uni" name is not understood everywhere, and the substitute may simply lack Armenian or the shekel sign, so some readers leave those glyphs blank. The embedded subsets, which use Identity-H, already draw these characters correctly. The fault is that we divert characters into the simple font when they should stay in the subsets.

I could try to narrow the range check further, for example by excluding Armenian, but the wrong thing is the category of character, not the range. What every substitute face carries, under names every reader knows, is the standard Latin set. So I replace the heuristic with a sorted table, kStandardLatinNames, listing the members of that set which WinAnsi lacks together with their standard names: dotlessi, Lslash, lslash, caron, breve, dotaccent, ring, ogonek, hungarumlaut, fraction, minus, fi and fl. A lookup, StandardGlyphName, returns the name, or null for any other character. SimpleCode uses it as the new gate. WriteSimpleFont writes "/" plus that name in place of the uni form. The header declares the lookup and updates the comment on SimpleCode. The table is sorted by character so that lower_bound works. The limit on free codes still applies, and so does the coverage check.

This has consequences for existing tests. The first expectation shifts: Ł alone gets a free code, named /Lslash. The /Differences count drops to 1 and the plain WinAnsiEncoding count rises to 3. The face that carries Differences is now Times rather than everything except Arial, so the pdffonts row check flips: Times rows are Custom, and the rest are WinAnsi. I should look at the other callers to check that none still expects uni names.

For a new test I want the behaviour that matters to users, not just the bytes. I write four memos: Armenian and a shekel line in Arial, Polish with a minus and an fi ligature in Courier New, and Brazilian text in Times New Roman. I export the file twice, once by default and once with fonts embedded. On the byte level, the default file must contain no "/uni" at all and exactly one /Differences, namely "[ 1 /Lslash /minus /fi ]". The order follows first use: Ł in Łódź comes first, then the minus, then the ligature. Pdffonts must show exactly one Times-or-LiberationSerif row, and it must be a WinAnsi TrueType font, since the Brazilian text needs no subset.

Then comes the rendering check. I render both files with gs, mutool and pdftoppm at 96 dpi, with no anti-aliasing, in grey. I find the ink lines in the embedded image and expect exactly one per memo, which is why the memos sit 50 units apart. For every run of inked columns in the embedded line, the default image must have ink within one pixel of that run. Glyphs that touch merge into one run, which is fine. Each failure reports the text and the blank x ranges.